Several test suites (the failure, output, recovery and similar suites) each define their own copies of the same one-item run: the script, the list, the old output contents and the expected records. The copies have already drifted in which constants each one carries. The run should be defined once in the shared test header so the suites cannot disagree about it.

Right now each of those test files declares its own kScript, kOldRecords and kOldNewScript, and some also kList, kNewNewScript and kNewRecords, in an anonymous namespace. Only some files carry all six. The texts are identical: one WORLDITEM 0eed with P=1,2,3, a "keep" line that should survive, the list "EED", and records built with the shared `record(0, "3821", "1", "2", "3")` plus "[EOF]". If anyone changes the run in one place, the other copies silently go stale. The header that already holds `record` and RunFixture is the natural home for them.

I'll put them in a named namespace, oneItemRun, rather than at header scope. That keeps them from colliding with other file-local names, and each suite can take them in with a using-directive. The constants are const at namespace scope and so already have internal linkage, so including the header in several translation units would not violate the ODR even without inline; inline makes each one a single object across them. The same goes for kNewRecords, which is a std::string built at runtime. It also has to come after `record` is declared. Each suite just swaps its local block for `using namespace oneItemRun`. The tests themselves don't change, and they should pass exactly as before.